Several test files, including the input tests, have hand-wrapped call arguments that do not match the project's formatter output. Long EXPECT_EQ calls with vector initialisers and the XGetWindowProperty call are wrapped differently from how the formatter would lay them out. Every automatic formatting pass therefore produces noise unrelated to the actual edit. The wanted outcome is that these tests already match the formatter's output, with the same assertions and expected values, so later changes to them stay small and easy to review.

In this file the logic is fine; only the layout is off. In the double-click test, the expected log vector starts on the same line as EXPECT_EQ and runs long. In the Escape/Enter test, the key vector is continued under an indent that follows the opening of the vector literal, with its entries broken at different points than a column-filling layout would choose. In the icon test, the XGetWindowProperty call wraps before `&after` even though it fits on the first line. I am not changing what any assertion checks. The expected strings ("down 40,30", "dblclk 40,30", "key 13 down" and the rest), their order, and the property arguments all stay exactly as they are.

I could add exceptions to the formatter configuration or turn formatting off around these blocks. That would leave the repository disagreeing with its own tool. Accepting the formatter's layout is cheaper. It breaks after the first EXPECT_EQ argument and then packs the vector literal, and for the X call it fills the first line before wrapping. The same reflow applies to the other test files. In the Utf8 test, the deliberately split literal "\xef\xbf\xbd" "a" has to stay two separate string literals, even if the formatter moves "a" onto its own line. Joining them would let `a` be read as part of the hex escape.

Because nothing semantic changes, no new test is needed for this file. The existing input tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. That idempotence is what I actually want to pin down.